A record handle kept after its workspace is reloaded or re-initialised, or after the record is erased, can still be used. It then creates files, children or copies, or releases another record that now has its id. Several failures also leave things half done. Adding a child link whose target count is at its maximum, or erasing a record whose child item names a missing record, should fail cleanly and change nothing. The index reader also accepts lines that save would write back too long. A copy can grow without bound and should fail with "copy too large" before anything is made.

Today the StructConfig methods that reach into the workspace trust that `man` and `id` still describe a live record. A shared_ptr taken before a load or an init of the workspace, or one kept after its record is erased, still holds its old id. newChildStruct, newFile, getFile, addIntChild and importcopy then act on whatever the manager now holds under that id. close is worse: it calls man->unlinkStruct(id) whenever the record is temporary, so a stale handle can release another record. addIntChild already checks that the child is registered, but it never checks the record it is called on.

My fix is a single private guard, checkRegistered, that throws "foreign record" when `man` is null or the manager does not have this exact object registered. I call it first in every method that touches files, children or copies. For close I do not throw. An unregistered record has no reference to give back, so it only clears its temporary mark. eraseData keeps its quiet return when there is no manager, and guards only after that. importcopy checks both sides, and also rejects a null source with the same message rather than dereferencing it.

addIntChild writes the item before it calls man->addLink. Now that addLink can refuse with "reference count overflow" when the count is at UINT_MAX, that order would leave an item naming a child whose count never rose. I swap the two so the raise comes first and the item is only stored once it has succeeded. The remaining checks before the raise (name, fit, cycle) already throw before anything changes.

The erase path needs the same kind of guarantee. The header now promises that a release either completes or changes nothing when a child item names no record. So eraseData calls a manager-side pre-check, checkRelease, before man->erase does any work. I still need to look at how that walk treats shared children and records whose counts the cascade would drop to zero. importcopy used to call reachesOrCycles directly. I replace that with a manager checkCopy that probably covers both the cycle test and the new copy-size limit, so import and importcopy refuse in the same way before anything is made. Keeping these checks in the manager means the rules live in one place and are not copied into each caller.

In parseLine, the structtype_sys value was stored with no length check, unlike other values. I add check_fits on it. Then, after the name is assigned, I compare the line that save would write back against line_form::kMaxLine and throw "line too long" if it exceeds it. Save adds " = " around the value and writes an extchild's number and comma in full, so a loadable line could otherwise save into one the reader refuses. I rely on line_length matching what save emits; the minus one probably accounts for the newline, and I should confirm that against save.

Tests should cover several cases. One is a handle kept across a load or an init, which must get "foreign record" from newFile, newChildStruct and importcopy, while close quietly does nothing. Another is an eraseData or unlinkStruct that meets a missing child: it must leave counts, items and data files unchanged, and it must complete once the bad item is removed. Also needed are addIntChild at UINT_MAX leaving items unchanged, index lines that fit on load but would grow past the limit on save being refused, and "copy too large" raised before any record is created.